The processor offers a separate message-thread call that hands every oscillator strip its waveshape again from the stored sound values. Waveshapes are already installed when a program is selected, and the panel installs its defaults when it is built. That makes the extra call redundant public surface, and it can drift from those paths. It should go.

Right now reinstallWaveshapes loops over Audio::numOscillators and calls engine.setWaveshape with the value soundValue returns for each oscillator's waveshape slot. It finds that slot through the small anonymous-namespace helper waveshapeSlot, which maps ParameterIds::oscWaveshape1 plus the oscillator index through HostParameters::slotOf. selectProgram already calls PresetReader::installWaveshapes with the preset's values, and according to the header comment the panel installs its defaults when it is built. So this method is a second way to reach the same state. I would rather remove it than keep it in step with those paths, since nothing should depend on a manual "do it again" call.

Removing it also leaves waveshapeSlot unused, so that helper goes too. The declaration and its comment in the header have to come out along with it. I still need to check for any remaining callers, probably in the editor or in tests, and drop or redirect them. A test should confirm that after selectProgram each oscillator's waveshape matches the preset's values with no further call.